After a firmware update where the mouse fails to restart, the user has to unplug it and plug it back in. That power loss wipes the mouse's settings memory, so the mouse comes back at its factory state instead of the profile it held before the update. Wanted: a reinserted mouse gets the profile back, and the host's profile files stay unchanged. A factory-reset memory is not a choice the user made.

Right now OnAttached treats every attach the same way. It reads the device profile and, when that is sound and the firmware is in range, adopts what the mouse holds. A mouse that lost power reads back as its factory image. If that image passes as sound, it is probably adopted and overwrites the host's profile files with defaults. The root cause is that the device object keeps no record of what the mouse held earlier in the run. So I'm adding an expected_ content (settings plus image mirrors). It is captured when the profile is first adopted. On any later attach the mouse is read again with rereading_ set, and what it lost is restored. The settings are copied into the active profile and saved only when they really differ. I'm using this approach instead of the plain "write the host's active profile" path because that path can't tell factory content from user changes.

The emulator needs ResetMemory so it can simulate losing power, and the device needs an OnResumed hook for the case where the mouse stays on the bus through sleep. The test commits lightSpeed = 1 and snapshots DataFiles. It injects the NoRestart fault, updates to 0x0099, and confirms the device is unusable. Then it resets memory, reinserts, and advances the pump. It should pin down that the device is usable again with hidVersion 0x0099 and that settings byte 3 is 1. It should also check that the mouse's memory equals profile 0's settings and that no data file changed.